The ruler test for the image window does not match the layout the project's formatter produces. The class brace sits on its own line, one QCOMPARE of the long-tick positions runs past the line width, and the trailing comments on the pixel checks are padded into columns with extra spaces. Running the formatter over the tests would rewrite this file, which adds noise to reviews and fails any format check. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The file tests the micrometre and pixel ruler under the image. One test collects the x of every tick whose y2 is 515, subtracts 10, and compares the list against the multiples of 50 from 0 to 600. Another grabs an ImageWindow with pixResX set to 0.5 and checks single pixels with dark() around the base line and the long and short ticks. None of that logic is wrong. The problem is only layout. TestImageWindowRuler opens its brace on the next line, the QCOMPARE holding the expected list is one very long line, and the comments after the QVERIFY calls are aligned with two or three spaces.

The formatter's style evidently attaches the class brace to the declaration. It breaks an overlong call after the first argument with a four-space continuation, and puts a single space before a trailing comment. I will take exactly what it produces rather than hand-align anything, so later runs leave the file alone. Hand-aligned comment columns are the sort of thing the tool will always undo, so keeping them is not worth it. The other test files and the image window source probably need the same pass, and I will check them with the formatter rather than assume.

I must not touch the expected values: the list of tick positions, the coordinates passed to dark(), and the comment text, including the µm wording. A formatting-only pass should leave every assertion intact. There is no new behaviour to test here. The existing ruler tests should pass as before, and rerunning the formatter on the file should change nothing.